The Properties dialog gives no control over how long the program waits between requests to the same site, so that pause is fixed. I want it shown and editable in the dialog, with the caption "Pause between requests to one site (ms)", a default of 1000, and a value that saves with the other settings. The dialog's tests should also prove, one stored key at a time, that each setting appears on its own control and comes back unchanged after Apply. A dialog that is only opened, or whose check fails, must leave no settings file behind.

Today the dialog tests go through the string-based settings store. A private `stored()` helper reads one key with "<missing>" as the fallback. `initTestCase` creates the music and films folders once, and `init` deletes the store's file before each test. The "is anything saved" checks therefore ask whether QSName reads back as "<missing>". The round trip between the dialog's values, the shared `ModJacketeer` state and the next start's load is only covered in the PropSettings unit test. That test drives `writeToStore`, `applyToState` and `loadFromStore` directly and compares field by field, against `int16_t` flags. Nothing covers the new request pause, because no control for it exists yet.

The settings layer is moving to typed keys, `Settings` with `Keys::...`. `frmJacketeer` now takes a `Settings*`, and the shared flags become plain bools. `BatchSettings::fromShared` already copies them straight across, and the template name default comes from `Keys::QSName.text()`. The dialog therefore gets a spin box, `spnRequestInterval`, next to the label `lblRequestInterval`, and it writes `RequestIntervalMs` under a `[Sites]` group. The tests must then stop speaking the old store's language. I check the file on disk instead, at `config/Jacketeer/Jacketeer.ini` under the test folder, which `TestFolders` probably redirects the config location to. For typed reads I use `Settings().number(...)` and `Settings().text(...)`.

I am deliberately moving the round-trip proof out of the PropSettings test and into a data-driven `eachKey` test on the real dialog. Each row writes a file holding exactly one key, opens the dialog, and checks that only the matching checkbox is ticked. It then reads the control's `checked`, `value` or `text` property, clicks Apply, and checks that the same line is written back. Last, it builds a fresh `ModJacketeer`, reads it from `Settings()`, and asserts it equals the shared state. That one equality replaces the long field-by-field comparisons, assuming `ModJacketeer` gets an `operator==` and a `read(const Settings&)`. I still need to confirm that both exist.

Rows need a clean file each, and deleting one file is no longer enough. So `m_folders` becomes a `unique_ptr<TestFolders>` that is rebuilt in `init`, and the music and films folders are made there too. Every `m_folders.path` becomes `m_folders->path`.

The edge cases are mostly about on-disk form. A genre named "R&&B/Soul" has to appear percent-escaped in the file, as `BatchGenreR%26%26B%252FSoul`. A template starting with "@" is stored as "@@artist@ - @album@", since the settings format escapes a leading @. The "first" and "last" genre rows use indices 0 and 17, to pin both ends of the genre list. Defaults must not be written: after opening, the spin box shows 1000 and no file exists. After a failed check or an Ok that fails validation, the file is also still absent.

In the Apply-enabling test I add a spin box edit: one Up key press, after which Apply must enable and then disable again. The stored result is then `Settings().number(Keys::RequestIntervalMs)` equal to 1100, which pins a step of 100. I drop the older BatchDVDFolder, replace-larger and folder-names assertions there, because `eachKey` now covers those keys. `applySavesNormalisedRoots` no longer sets the depth or the jazz genre. It checks the exact lines `BatchCDPath`, `BatchDVDPath` and `QSName` in the file, and that the shared state changes at once. The menu test only needs `Settings` in place of `SettingsStore`.